The link controller works out which serial device a comm port maps to in two places. Connecting and the "change port" availability check each read the per-port device override and resolve it separately, so the two can drift apart. Connect also rereads the startup settings for the port number it already holds. Separately, every mode, transfer-text and progress update searches the main window's widget tree for the status label or progress bar. Progress can tick often during a transfer. I want one rule for port-to-device resolution and status updates that don't repeat a widget search each time.

Today `ChosenDevice` reads `CommPortNumber` through `shell::ReadStartupSettings(settings_)` and returns empty if the port is below 1 or above 4. Otherwise it looks up the `"Device" + port` override in `kCommSection` and hands it to `comm::DeviceForPort` along with `comm::SystemSerialDevices()`. `Connect` already holds a `chosen` value whose `CommPortNumber` it uses in the "not available" message, yet it calls `ChosenDevice`, which reads the settings a second time. The lambda in `ChangePort` repeats the same override lookup and `DeviceForPort` call inline for whatever port the user is testing. That is the same rule written twice, and the two copies can fall out of step.

I'll replace `ChosenDevice` with a const `DeviceOfPort(int port)` that does only the override lookup and resolution for a given port. `Connect` will pass `chosen.CommPortNumber`, so the number it reports and the number it resolves come from one read. The `ChangePort` lambda will shrink to `comm::PortAvailable(DeviceOfPort(port))`. Keeping the settings read inside the helper would only suit `Connect`. The dialog needs an arbitrary port, so taking the port as a parameter is the form both callers can share.

One edge needs care. The explicit 1..4 guard lives in `ChosenDevice`, and I'm not carrying it into the new helper. The header comment will say ports are 1..4 and the result is empty when there is no device. I still need to check that `comm::DeviceForPort` returns empty for a port outside that range, and that the port dialog only ever offers 1 to 4. If either is unclear, the guard belongs inside `DeviceOfPort`, so that a bad stored setting still gives the "Comm Port %1 is not available" message.

For the status row, `ModeChanged`, `TransferText`, `TransferShown`, `Progress` and `ProgressShown` each call `window_.findChild` by object name (`lblMode`, `lblXFerStat`, `prgXFerStat`) on every call. I'll keep the three pointers in a small struct member and fill it on first use through a `Status()` accessor. They can't be looked up in the constructor, because the window builds its controls after the link object. Lazy lookup on first use handles that ordering.

The trade-off is that today's `if (auto* …)` guards quietly skip a missing widget. The new calls dereference the cached pointer directly. If a name changes in the form, or an observer callback fires before the window has built its controls, that becomes a null dereference instead of a silent no-op. I accept that as intended, because a missing status control is a wiring error. I should still confirm that no callback can arrive before the window is built.

The cache is filled only while `Mode` is null, so a missing `lblMode` would mean searching again on every call. The other two pointers are only as good as the first search. The header needs forward declarations for `QLabel` and `QProgressBar`, the new struct, the `status_` member and the renamed helper. The `dialogs_.Message` call in `ReadPanels` only gets rewrapped. Tests should check that a `DeviceN` override changes both what `Connect` opens and what the port dialog reports as available. They should also cover an out-of-range stored port, and check that mode, transfer text, progress value and visibility still reach the named widgets.